The bass amp plugin has no tuner, so players have to insert a separate tuner plugin or pedal ahead of it. We want a built-in tuner that listens to the same input the amp has selected. It should keep working when the rig is powered off or the processor has never been prepared, and optionally mute the output while tuning. The reference pitch and the mute-while-tuning choice should be saved with the host session, so a project reopens as it was left. The pitch analysis must not load the audio thread.

Right now the processor's audio path goes from input selection through input gain, the dry write, the noise gate and on to the amp, with no point where an analyser hears the signal. The timer callback only does message-thread preparation work, and it returns early when messageThreadWorkBusy is already set. Host state holds the patch plus the editor scale attribute and nothing else. A tuner therefore needs four things: a tap on the audio, analysis off the audio thread, an output mute, and persistence.

For the tap, I call feedTuner in processSlice right after selectInput. At that point the signal is the chosen input, mono or stereo as selectInput decided, before input gain and the gate. Input gain can't skew the level the tuner sees, and the gate can't cut off a decaying note. The tap has to hold in every state of the processor, which is why I add feedTunerBypassed. processPowered's never-prepared path calls it, and so does processPoweredSlice when power is not running, in both cases with stereo taken from numInputChannels > 1 and a non-null right. Placing the tap only in processSlice would leave the tuner silent with the amp switched off, and that is exactly when a player wants to tune. The feed itself should be a cheap copy into a buffer, probably skipped while the tuner is hidden.

The analysis runs in timerCallback through tuner.update(). I put that call before the messageThreadWorkBusy check so a long preparation doesn't freeze the reading. update returns at once when the tuner is hidden. If analysis falls behind, the tuner counts lost samples instead of blocking the audio thread, and getTunerDroppedSamples exposes that count for tests. prepareToPlay has to prepare both the tuner and the MuteFade with the real sample rate.

The mute is applied last: at the end of processPowered, and also on the never-prepared early return after the mono-to-stereo copy. A fade avoids clicks when muting starts and stops. The output's right channel is passed only when numOutputChannels > 1. The guard-event path that calls resetSignalState runs before the mute, so a reset block still comes out muted. For state, writeTunerState adds the reference pitch and the mute flag to the host-state document. readTunerState runs before loadPatch moves the document away. Older sessions without these attributes should fall back to defaults, and readTunerState needs to handle that. The header gains the editor-facing accessors and the new members. The implementations go in ProcessorTuner.cpp.

Tests should check the following. A steady sine reads its pitch with the rig powered and unpowered, and also when unprepared. The reading follows the selected input. With mute enabled and the tuner shown, the output fades to zero and comes back once the tuner is hidden. A save and restore round trip keeps the reference Hz and the mute flag, and an old state with neither attribute loads cleanly. The dropped-sample count stays at zero under normal timer cadence.